When a camera is unplugged while it is formatting, the format wait keeps polling for roughly the full poll limit before giving up. It should fail much sooner once the camera has clearly gone, but still tolerate the short absence of a normal reboot.

Today waitForFormat pauses kFormatFirstPauseMs and then polls "HVB_FORMAT_1" until the camera answers kFormatDone or the counter reaches kFormatPollLimit. If link.driverService(uid) finds no camera, the poll is simply skipped and the loop carries on. An unplugged camera therefore looks the same as a slow format until the limit runs out. I can't fail on the first miss, because the camera probably drops off the bus while it reboots during a format. So I'll track how long it has been away. Each poll that misses it adds kFormatPollPauseMs and logs "format camera not found". Any poll that finds it resets the count. Once the away time reaches a grace period longer than a reboot, set at 15000 ms, the wait returns false.

The check runs before the increment, so failure comes on the first miss after the grace is already used up. The header comment needs to describe this new false case. A test should cover three cases: a camera absent throughout fails well before the poll limit, a brief absence followed by a done answer succeeds, and every miss prints the message.